The BMP encoding helper calls its `BmpSpec` parameter `spec`, both in the header declaration and in the definition. In a test helper, "spec" tells a reader little: it could mean a format specification, a test spec, or the image itself. The parameter should carry a name that says it is the bitmap being encoded, and the declaration and definition should use the same name. Behaviour must not change at all. The function keeps its name and signature type, and every byte it emits for a given input stays the same, so existing tests keep passing untouched.

Right now `EncodeBmp` takes a `const BmpSpec& spec` and reads `spec.bits`, `spec.width`, `spec.height`, `spec.palette`, `spec.colours_used` and `spec.pixels`. From those it builds the 54-byte header, the palette when bits is at most 8, and the rows bottom-up, each row padded to a multiple of 4 bytes. None of this is wrong. The only problem is that the word "spec" keeps showing up next to field accesses that plainly describe a bitmap's pixels and palette, and that makes the encoder read as though it works on some abstract description.

I'm going with `bmp`, a short noun for the image itself. I'll apply it the same way everywhere in the definition and in the declaration in the header, so a reader moving between the two sees one name. I could rename the struct instead, or leave the definition alone and change only the header's parameter name, which C++ permits. But renaming the type would spread to every caller, and having two different names for the same parameter is exactly the kind of mismatch I want to remove. Renaming just the parameter keeps the change local, since parameter names aren't part of the signature. Callers, including `Bmp24`, which probably builds a `BmpSpec` and passes it along, need no edit.

The one real risk is missing an occurrence or catching something unintended, such as a local also called `bmp`. The function body has no such local, and any leftover `spec` would fail to compile anyway. No new test is needed. The existing encoder tests, which compare exact bytes for the 1-, 4-, 8- and 24-bit paths, should pass unchanged, and that passing is the evidence the rename kept behaviour intact.